The scan command still prints some messages to the terminal as hard-coded English: the notes from planning the scan, the refusal when a source cannot be opened, and the notice that a scan was stopped by the user. All other user-visible text now comes from the shared Japanese/English table, so these messages ignore the chosen language. They should come from that table too, so the command line reads consistently in either language.

Right now RunScanCommand writes "tundrel: note: " in front of every plan note, builds "cannot open source '…'" by concatenating strings around ToUtf8(context->source.name), and prints a literal line when session.summary.stopped is set or CommandInterrupts::Interrupted() is true. The planner's notes themselves are becoming catalogue texts, so only the "note:" prefix would stay in English. I'm moving all three into the string table: NoteLine for the note, CannotOpenSource for the refusal, ScanStoppedShowingFound for the stop message. I'll use Formatted for the ones that take arguments and Text for the fixed one, and add support/strings.h to the includes. The "tundrel: " program-name prefix stays outside the table, since it is the tool's name and not a translated word.

Formatted passes its arguments on as printf arguments, so I pass c_str() and not std::string. The catalogue entries for NoteLine and CannotOpenSource have to contain exactly one %s each. The English text should probably keep the current wording so existing output doesn't change, and po/en.po probably needs the new entries. A test should check the English and Japanese output for a note, a source that fails to open, and a stopped scan, including the exit codes kExitSourceError and kExitStopped.